The generation tests check the same behaviour twice. One fixed test writes .qm and .ts files for German and French and checks their contents, the progress reports, and an lconvert round trip. A separate data-driven test only checks that writing several formats in one run gives the same bytes as one run per format. That data-driven test uses a thinner project, so the content checks never meet other language sets or format combinations. I want one test, run over every format and language combination, that checks what the files contain as well as that the combined run matches.

Today `endToEnd` builds a project with App.qml and screens/Settings.ui.qml. Between them they use "greeting", "both", "missing", "emptyText" and "onlyGerman". The database holds German and French rows, including empty translations and an unused ID. The test writes qm and then ts for de and fr. It checks that no errors are reported, the i18n directory listing, qtTrId lookups through `translatedWith`, each ts message's translation and type, the ID order, two progress entries with maximum 4 and values 1 to 4, and an lconvert conversion to po. `severalFormatsInOneRun` is data-driven over formats and languages. Its project is smaller, with Other.qml and a few rows. It only compares the bytes of one combined run against a reference of one run per format, plus the progress of the combined run.

The fixed test hard-codes two languages, so none of those content checks runs against other language sets, such as one with no translations at all. The data-driven test already builds a reference run per format for each row. That is the natural place for the content checks. I'll move the richer project into `severalFormatsInOneRun`, run the content assertions inside its reference loop, and then drop `endToEnd` and its slot declaration. I could add the same data table to `endToEnd` instead, but then both tests would build the same project and write the same files, and they would drift apart again.

The expectations have to come from the data instead of literal per-language lists. I'll keep one sorted ID list, with "unused" last. I'll also keep a map from language to what qtTrId returns for each ID. A language missing from the database, which the map covers as "it" and probably some rows use, just gets the IDs back. The ts files hold only the IDs in use, which are the first five. A message is "unfinished" exactly when its text equals its ID. So "emptyText" with an empty translation counts as finished, while "it" is unfinished throughout. Building the expected lines from that one rule avoids a table per row. The qm check runs only when the row's formats include qm. The ts and lconvert checks run only when they include ts.

The reference loop runs one format per call. So it should produce one progress entry per format, each with maximum 2 + languages.size() and values stepping from 1 to that maximum, and the existing combined-run check needs the same list of steps. I'll make a small lambda for the step list and use it in both places, and drop the hand-built loop at the end. I'll also assert that the per-format runs report no errors, which `endToEnd` did and the reference loop did not.

The lconvert part uses per-language paths built from `project.i18nFile`. It writes the po file next to the ts file. I need to check that `i18nEntries` is compared before that happens, because the extra .po file would otherwise break the listing. The i18n directory is removed after each reference run anyway. Per-iteration names like `poIds` and `poTexts` keep these checks from shadowing the outer `ids` and `texts`.

The test should pin down, for every row, that qm lookups give the translation or fall back to the ID, including an empty translation staying empty. It should also pin down the ts translation and type for each used ID in ID order, with "unused" left out. Last, it should check that lconvert reads the same IDs and texts back, and that progress reports one entry per run and one step per file and language.